Every read through the backend's HTTP get/query routes and its live socket counts as a signed-out visitor, so owners cannot see their own private documents. Reads should run as the caller a session token identifies, with anonymous as the default until a real resolver is supplied.

Right now StoreReads::get and query pass a default Caller{} to the read rules, and LiveSocketHandler listens with Caller{} too. Comments there say the session's caller arrives with sign-in. So a private document owned by a user is forbidden to that user. I want one object on the Backend that turns a token or request into a Caller, and both StoreReads and LiveSocketHandler should reference it. It defaults to live::AnonymousCallers so behaviour is unchanged until someone calls setCallerResolver. I take a setter rather than a constructor argument so existing Backend construction keeps working. It has to be called before start(), because start() hands *callers_ to the reads and the socket handler by reference.

On the socket, the caller comes from the upgrade request in onOpen and can be replaced by an "auth" frame. A listen then picks up whatever caller the connection holds at that moment. The test should install a resolver that maps "token-of-<uid>" to that uid. It should check that an unauthenticated get and a stranger's bearer get both return forbidden, and the owner's returns ok. It should also check that a socket listen is denied before auth and delivered after it.